Sounds started by a frame's events keep playing after the frame ends, or after the frame restarts. When a frame is torn down, its sounds should stop together with everything else it owns. The next frame, or the restarted one, should start with no stale audio.

Today both teardown paths, RebuildFrameRun and EndFrameRun, reset the frame layers, kill all objects, end the frame's events and free the run state. Nothing in them touches audio. Frames can now count and translate the sounds their events use: LoadFrameBanks gains CountEventSoundUses and TranslateEventSounds and passes IsApplicationSoundPlaying to LoadFrameBankItems. So a sound a frame started can outlive that frame. It may also pin bank items the next frame no longer needs. I'll call StopFrameSounds(App()) in both paths, right after the layer reset and before KillAllObjects and EndFrameEvents. That stops sounds while the events and run state they came from are still valid. Putting the call in each teardown path, rather than in the loader, keeps the stop tied to the end of the frame, not to the next load.

The bank loader probably still relies on IsApplicationSoundPlaying so it doesn't release an item that is still playing. Stopping sounds first should let those items be freed cleanly. I still need to check that StopFrameSounds is harmless when nothing is playing or the banks are absent. A test should start a sound from an event, end or restart the frame, and assert that the sound is stopped and its item can be released on the next load.